Each statistics procedure reads the work area's records in its own way, and each works out the missing-value code's text by itself. The result is that procedures can disagree about which records count as missing. Reports also build their text pages by hand. I want one shared way to read the table and one shared spelling of the missing code. Procedures should also be able to show a finished page in a single call, so that every report treats missing data the same way.

At present MISSCOND builds its filter through xb::SETMISVAL. For the code it uses SYS_MIS, formatted with a file-local CodeDecimals helper that finds the fewest decimals (at most 8) that write the code back exactly. The same rounding logic now lives in the shared data-pass module as MISSINGCODETEXT. Keeping a private copy here invites drift, so I'm deleting CodeDecimals. MISSCOND will build the condition directly: each field's name, then "<>", then MISSINGCODETEXT(), with the terms joined by " .AND. ". That way the filter text and the value the record passes compare against come from one source. One thing to check is whether SETMISVAL produced exactly that form for callers that still index with MISSCOND. If it quoted or wrapped terms differently, their conditions would change. With an empty field list, the result is an empty string, so I need to confirm callers handle that.

Second, the page builder will hand over a finished set of lines. So TProcPage gets a Show overload that takes a TLines, adds each string in its vector to the page, and then defers to the existing Show(lCumulative). Closing, the optional cumulative copy and VIEWSTAT all stay in one path. Tests should pin down the exact MISSCOND text for one and for several fields with a fractional SYS_MIS such as -99.99. They should also check that the overload writes the lines in order before showing the page.